The image editor is getting Shape Tools and a Text panel next to the hand tools, and each of them has a paint colour. Today the colour lives only in the hand tools' settings, so a colour set or picked on one page would not carry over to the others. There should be one paint colour: whatever is chosen on any page should show and apply on every page.

Right now HandToolsPanel owns a plain QPushButton for the colour. Its clicked handler opens QColorDialog with the current settings_.colour, and setColour stores the colour, writes qtText(colour.text()) onto the button and calls report(). Outside listeners hear only through changed that the settings moved, not which colour was chosen, and the button-plus-dialog logic would have to be copied into the shape and text panels. So I'm moving that widget into a shared ColourButton that owns the dialog and the label and offers setColour and a changed callback. The panel keeps settings_.colour in step from that callback, calls report(), and fires a new colourChanged hook so the owning ImageEditPanel can push the colour to every page.

The feedback loop is the edge case to watch. ImageEditPanel's colourChanged handler calls handTools_->setColour, which now just forwards to colour_->setColour. If ColourButton's setColour invoked changed unconditionally, the handler would call setColour again and recurse, so it should probably fire only when the colour actually differs; I need to check that when writing it. Because setColour now goes through the button, the explicit setColour(settings_.colour) at the end of addBrushControls goes away, and ColourButton must show its initial colour some other way, which still needs a look. A test should set the colour on the Shape Tools page and check that handTools()->settings().colour matches.